Opening the calculator is declared and defined in the statement window code, although it has nothing to do with statements. Other screens have to depend on that module just to open a calculator. The launcher should live with the general helpers, and the statement code should carry no process-launching concerns.

Today startCalculator builds a list of candidate programs. The first is a "calc" program in the application directory, followed by whatever QStandardPaths::findExecutable returns for gnome-calculator, kcalc, galculator, mate-calc, qalculate-gtk and xcalc. It starts the first candidate that is non-empty, executable and accepted by QProcess::startDetached. If none works, it shows "没有找到计算器程序。" through Messages::exclamation. Only this function needs QProcess and QStandardPaths here. So I take out the definition, those two includes and the declaration in the header. I don't leave a forwarding stub behind, because that would keep the very coupling I want to remove.

Wherever the launcher ends up, it should keep the same order of candidates. It should skip empty lookups, and it should fall through when a start fails. Every caller still needs a look so it includes the new home. QFileInfo and QCoreApplication may still be used elsewhere in this file, so I check before touching their includes. A test should pin down the search order and the message when no program is found.